At present the legend always prints above a figure, before it is drawn. Some copies need the legend printed directly under the figure, with the caption and parameter values following below it. The default placement above the figure must stay as it is for copies that do not want this. The Eject button should also return to the same idle state after a sheet is dropped, ejected or killed.

Today `finishFigure` draws the frame and then calls `PrintCaption`. `PrintCaption` moves `PrintTop` past the figure by `PrintHeight` plus 600 twips and updates `PageCursor` from it. The legend is printed earlier, in the job's `Begin`. To put the legend under the figure, `finishFigure` has to move `PrintTop` to the figure's bottom edge and set `PageCursor` to match before calling `PrintLegend`. The legend probably positions itself from the cursor, but that still needs a look. When the legend goes below, `Begin` must skip printing it above. `PrintCaption` then adds only a small gap, because `PrintHeight` has already been consumed. I keep everything behind a config switch so the old path and its spacing stay the same.

The line `Command_Eject->setEnabled(config_.EjectAlwaysEnabled)` is repeated in `buildControls`, `dropFailedFigure`, `dropSheet`, `ejectSheet` and in the job's kill path. I am moving it into a single `disableEject` helper so every reset goes through one place. That way a later rule for the button only needs changing once.

Tests should check three things. With the switch on, the legend lands just below the frame and the caption follows it. With the switch off, the output is the same as before. After a drop, an eject or a kill, Eject is enabled only when `EjectAlwaysEnabled` is set.